When a window uses right-to-left reading order, as a Hebrew or Arabic translation does, labels, memos and the status bar still lay their text out left-to-right. A left-justified label hugs the left edge when it should start at the right. A right-justified label does not swap sides. Memo paragraphs begin at the left, and status bar text sits at the left. Under right-to-left reading order, left and right justification should trade places, and text should start at the edge where reading starts, the way the platform's own right-to-left controls behave. Centred text stays centred.

TLabel::DrawText builds its flags from Qt::AlignTop plus AlignHCenter, AlignRight or AlignLeft, picked straight from alignment_. It never looks at the widget's layout direction. TMemoEditor only sets a frame shape, so the document's default text option leaves paragraph direction to the letters in each paragraph. TStatusBar::Paint hard-codes Qt::AlignLeft. The result is that a window switched to RightToLeft keeps everything left-anchored.

I could lean on Qt's own mirroring of plain AlignLeft and AlignRight, but then the outcome depends on what direction the painter or text option happens to carry. It is also hard to assert in a test. I would rather compute the side explicitly from widget_->layoutDirection() and OR in Qt::AlignAbsolute, so Qt does no second flip. The label gets a ShownAlignment() that maps taRightJustify to left and the default to right under RTL, and leaves taCenter centred. The status bar gets its own ShownAlignment() that always anchors at the reading start. Both are public so a test can check them. widget_ may be null, so that case falls back to left-to-right.

For the memo I set the document's default QTextOption: its text direction follows layoutDirection(), and its alignment is right or left with AlignAbsolute. I do this in the constructor and again on QEvent::LayoutDirectionChange in changeEvent. Otherwise a form whose direction is set after the editor exists would keep the old option. Paragraphs then follow the window's reading order even when a paragraph holds only Latin text.

A test should build a TLabel and check that ShownAlignment() includes AlignLeft at first. After setLayoutDirection(RightToLeft) on its widget it should include AlignRight. With taRightJustify it should include AlignLeft, and with taCenter it should include AlignHCenter. The label header comment should note that right-to-left order mirrors the caption.